The Korean rule files each keep their own private copies of the same small helpers: the tag-weight "below" check, digit and text tests, the token-class check, the step-failure wrapper, the rendered-text setter and the number-to-words reader. Other languages' rule files repeat several of these too. The copies are already drifting (the French rendered-text setter reports a different out-of-memory error from the others). I want each helper defined once and shared, with the Korean normalisation output and error reporting left unchanged.

In this Korean rule file, the anonymous namespace defines `below` (bound to `KO_TAG_WEIGHTS`), `is_digit`, `text_is`, `class_in`, `fail`, `set_rendered` and `words_of`. The other Korean file has nearly the same set, with the same bodies. `words_of` runs `ko_number_to_words`, pushes `STEP_READ_NUMBER` on failure and frees the buffer. `set_rendered` maps a failed `token_set_rendered` to `tn_out_of_memory()`. Nothing in these helpers is specific to this file. They are copy-paste.

I am splitting them by what they depend on. The language-neutral ones (`fail`, `text_is`, `class_in`, `set_rendered`) go into the shared rule-support header as inline functions, so the German, Spanish and French files can drop their copies as well. The two that are tied to Korean, `below` over `KO_TAG_WEIGHTS` and `words_of` over `ko_number_to_words`, probably belong in a small Korean-only header that both Korean files include. `is_digit` also has to come from a shared header; which one still needs a look, since the German file pulls it in as `::is_digit`. Keeping local copies inside the anonymous namespace is not an option. Next to the global inline versions, unqualified calls would become ambiguous, so every duplicate must go in the same change. `clear_rendered` and `rendered_of` stay here because only this file uses them, and `is_ascii_letter` stays here too, though the Spanish file keeps its own copy.

One risk is that `class_in` gains a variadic overload alongside the initializer-list one. Existing brace-list calls should still resolve to the list form, and I will check that they compile. Tests should confirm that the Korean output does not change, for example the month readings 유월 and 시월. They should also check that a number-reading failure still records `STEP_READ_NUMBER` and that a rendering allocation failure still reports the out-of-memory error.